Several end-to-end tests build sample-play commands by hand, writing raw byte offsets for each field. The layout is copied across tests and some copies leave fields out. The tests should build these commands one shared way, so the wire layout lives in one place and every field is set on purpose.

Today the ProcessEnvironment setup loads tone.wav into slot 1 and then builds a PLAY_SAMPLE command from CommandBytes by hand. It writes a 16-bit value at offset 2 (the slot, 1), a 32-bit 0xFFFFFF at 4, 100 at 8 and 50 at 10. Nothing is written at offset 12, but another test's PLAY_SAMPLE does set a 16-bit field there. So each copy restates the layout and they already disagree on which fields they fill. I'll move this file onto the shared play builder that the other e2e tests are switching to, passing slot 1, 0xFFFFFF, 100, 50 and an explicit 0 for the last field. The LOAD_SAMPLE line here stays hand-built for now. A builder keeps the offsets in one place, where a per-file helper or more inline chains would spread them further.

The risk is the field that was never written. I still need to confirm that CommandBytes zero-fills its buffer. If it does, an explicit 0 sends the same bytes and behaviour is unchanged. I also need to check that the builder puts its arguments at offsets 2, 4, 8, 10 and probably 12, and in that order. A test only needs to confirm the setup still gets acknowledged and the process-environment tests behave as before.